When the first requested scan block lies before the start of the file or beyond what a 32-bit position can address, the scan list does not attempt the read. Instead it raises its own imitation of a read failure. That duplicated path can drift from the real one. It should fail exactly as any read at that position fails, and the message should name the true, unwrapped position.

Right now runScanlist computes irec in 64-bit arithmetic so that skipping scans cannot wrap. After writing the header lines, it checks whether irec is greater than INT32_MAX or less than 1. If so, it calls unreachableBlock, which builds a RunFailure with number 82 for positions below 1 and 80 otherwise, uses kScanFileNumber, records the position as the detail and sets where to "readByte". This copies by hand what the byte reader would report, so the two paths can disagree. It also exists only because the read could not be trusted with a position outside 32-bit range.

I want to delete the pre-check and the helper, and let the first syncseq byte read fail on its own, reporting the position as it is. I keep the wide calculation and leave a comment there explaining that an out-of-file block fails at that read. This only works if the read path takes a 64-bit position and reports it without truncation. I need to check that, and probably adjust it alongside this change. Tests should cover a first scan that lands past INT32_MAX and one that lands below 1. Each should produce the same failure number and detail as a direct read at that position, after the header lines have been written.